The change classifier only knows the video level. A hub's other levels, such as serial ports, come through as changes with nothing tracking what each port reported first. So a serial port's first route, lock or label can look like a user's change and not hub state, and serial port 3 can be mixed up with video output 3. Also, a hub without a Unique ID that is swapped for another one keeps the old hub's knowledge. Every level should be classified by the same rules, each level kept apart. Another hub, with or without a Unique ID, should start over, and listeners should be told when it does.

Today TChangeOrigins keeps one set of reported ports per kind: fRoutes, fLocks, fOutputLabels, fInputLabels and fRoutesFirstThisBatch. The constructor fills them from the hub's video inputs and outputs. Origin looks up the set for the change's kind by its key alone, so a change on any other level lands in the video sets. Starting over happens in only one place, when a new non-empty Unique ID differs from fHubID. Hubs without a Unique ID all count as one hub, so switching between two of them carries over what the first reported.

To fix the mixing of levels, I keep one group of sets per level, held in an array indexed by the level and sized by PortLevelCount. Reported and Origin then pick the group from change.level. The constructor fills the video group from Outputs and Inputs as before. For the other levels it walks hub.Levels().Level(l) from level 1 up. A port counts as having a reported label when its label differs from its number, and as having a route and a lock when its route is non-empty. I could instead have built compound keys like level plus port in the existing sets, but the per-level group keeps the routesFirstThisBatch logic local and makes clearing simple. Confirmation by route requests only applies to video routes, so the fConfirmed check also requires plVideo. That hash is keyed by output alone and would otherwise match a serial port of the same number.

Ports on other levels can be removed. When hckPortRemoved arrives, I drop the key from routes, locks and both label sets of that level and call it hub state. A port that a count change brings back then starts with nothing reported. Adding a port already records a label that differs from the key, and now does so in the right level's sets.

For hubs without a Unique ID I listen to TVideoHub::IdentityChanged and compare against the last identity I stored, read first from hub.Identity(). An empty previous identity or an unchanged one is no switch. There is one trap. A Unique ID change already starts over inside Origin, and the identity derived from that ID will probably change right after, which would clear a second time and bump the generation twice. So when Origin starts over for a new ID, I remember it in fSwitchedTo. If the next identity equals it, I skip. Either way I clear fSwitchedTo so it cannot suppress a later real switch. This assumes the identity string for a hub with a Unique ID is the ID itself, which I still need to check in TVideoHub::Identity. The clearing moves into one StartOver that bumps fGeneration, emits a new StartedOver signal and clears every level.

Outside this file, the header gains the struct, the array, the identity fields and the signal, and its comment is brought up to date. THubSession should drop its lost-locks list on StartedOver, because those locks belonged to the other hub. The fuzz listener copy has to learn the non-video levels so its check covers every level.

Tests should pin down several things. A serial port's first route, lock and label are state, and its next change is a change. Video output 3 and serial port 3 do not affect each other. A removed and re-added port starts fresh. A switch between two hubs without a Unique ID raises the generation once and emits StartedOver. A new Unique ID followed by its identity raises it only once. A route confirmed for a video output does not mark a serial route with the same key as this panel's.